Opening the simulated adapter spends too much time on file-system calls. The check for whether the shared state file exists runs `stat` again every time it is asked, and one opening asks several times. When there is no cable override file, we still hand its path on to be looked up. We want fewer needless calls on this hot path, with the same behaviour.

Today `stateFileExists` calls `::stat` on `m_stateFile` every time. One opening asks this several times in a row, and while the file is missing each of those calls finds the same absence. I will remember when the file was last seen absent in a mutable atomic, `m_absentAtNs`, starting at -1, using `hostNowNs()`. For a millisecond after that, the function returns false without calling `stat`. Only absence is cached. A file that exists is never remembered, so the answer turns true as soon as a lookup finds the file after that window. I use relaxed atomics because this is only a hint, and a race between two callers just costs an extra `stat`. The header comment should state the one-millisecond trust window.

In `cableCapabilityMbps`, `stamp` is already -1 when the override file could not be stat'ed. In that case I pass an empty path to `cableOf` so it has nothing to open. This probably relies on `cableOf` treating an empty path as "no override", which I still need to check. Tests should pin down three things. First, an absent state file gives false and a file created afterwards gives true once the window has passed. Second, a missing cable file still yields the hardware's default capability. Third, creating the cable file changes the stamp and gets picked up.